The ferlume study defines its own lane-shift helper, which moves a value into lane 0 of a four- or eight-double vector and pushes the other lanes up by one. The helper is private to ferlume and covers only those two widths, while other studies need the same operation. I want one shared version of the shift so that every study's kernels behave the same way. ferlume's true-range results must stay exactly as they are now.

Right now ferlume_shift_in has two overloads. The study_v4d one forwards to study_shift_in4. The study_v8d one uses __builtin_shufflevector to put `in` in lane 0 and move lanes 0..6 up to lanes 1..7. Its only caller seems to be the true-range kernel. There it builds cp, the previous closes, by shifting b[j - 1].close into the lanes of c before calling range_true. This is exactly the operation the block-16 study helpers in studies/study_block16.h need, so I am dropping ferlume's local copy and calling the shared lanes_shift_in instead. I am also including that header. The comment above lanes_of still mentions "a shift of the lanes", so it needs trimming.

I still need to check that lanes_shift_in has overloads for both study_v4d and study_v8d. Its lane order must also match: lane 0 takes the new value and lane k takes the old lane k - 1. If the lane order is off, cp is wrong in every lane and the true range silently changes; a missing overload would not compile. The eight-lane version also needs the -Wpsabi suppression around it, which the shared header probably handles. A test should check tr bit for bit against the scalar path for counts that are not multiples of 4 or 8. It should also cover the first vector after warmup, where b[j - 1] is the bar just before the block.